The module's extra commands (save image, match, export, delete, import, empty store, module info, notepad) are spread out. Each has its own action member, and then the image menu, the list menu and the enable/disable logic each name them again in hand-written lists. Adding or moving a command means editing several places in step. Missing one gives a command that stays enabled during a run or never appears in a menu. I want each command described once, with its text, shortcut, handler and where it is offered. Menus, shortcuts and enabling should behave exactly as they do now.

Today the constructor calls addCommand eight times. Each call builds a window-level QAction with a shortcut and Qt::WindowShortcut context, connects it to a slot, adds it to the window, and keeps it in an act_* member. The menus then list those members again. imageMenu adds act_saveimage, a separator, and then import, empty, module info and notepad. listMenu adds match and export, a separator and delete when the click lands on a row, and the four store commands otherwise. update sets seven of them to enabled and act_saveimage to enabled only when a frame is shown. So every command is named in up to three places besides its creation, and nothing ties those places together.

The commands fall into three groups by where they make sense: the frame shown, one row's ID, or the whole store. The menus are just those groups in a fixed order, and enabling follows the same grouping. I'll describe each command by a row in a static table holding text, shortcut, slot, group and whether a separator precedes it. The constructor builds the actions from that table and keeps them, with their group and separator flag, in a vector in table order. A single addCommands(menu, group) then fills any menu with one group. I considered keeping the named members and merely collecting them into a list for update. That still leaves the menus hand-listed and the group knowledge implicit, so it fixes only a third of the problem.

The only separator carried by a row is the one before delete, and it falls in the middle of the row menu just as now. The separator between the frame command and the store commands in imageMenu belongs to that menu's layout rather than to any command, so it stays an explicit call there. update becomes one loop: an action is enabled when the buttons are, and Frame actions additionally need frameShown. That matches the old rule, under which save image was the only frame command.

Some details need care. An empty shortcut string must give an empty QKeySequence, as QKeySequence() did, and constructing from an empty QString does that. The texts are Chinese, so I convert them with QString::fromUtf8 explicitly rather than relying on an implicit conversion. The shortcut strings are plain ASCII and can go through fromLatin1. The table is static const and the slot is a plain member-function pointer, so connect works as before. Table order sets menu order, so the rows must appear in the order the menus used: match, export, delete; then import, empty, module info, notepad.

In the header, the act_* members and addCommand go away. In their place come the group enum, a small Command struct, the vector, and the addCommands declaration. The QKeySequence forward declaration is no longer needed, QMenu needs one, and <vector> has to be included. I still need to check whether anything else in this file reads an act_* member directly. Any such use must move to the vector or to the slot itself.

A test should open each context menu and compare the action texts and separator positions with today's layout. It should check that every action is disabled while a run is in progress, and that save image follows frameShown while the others do not. It should also confirm that Ctrl+S, Ctrl+M, Ctrl+E, Del, Ctrl+O and Ctrl+I still fire from anywhere in the window.